When a file is opened that is not valid in its detected encoding, the warning is ungrammatical if exactly one byte cannot be read. It says "1 byte that is not X are shown as boxes", and the next sentence then talks about "They" and "them". The message should read correctly for one byte and for many, and still make clear that saving keeps every byte unchanged.

In loadPlainText, when decoded.unreadableBytes is above zero and the file is not binary, the warning is built from several pieces. The only part that depends on the count is a fragment: "1 byte that is" for one byte, or the number plus "bytes that are" otherwise. Everything after it is fixed: " not ", the encoding, then " are shown as boxes.", then "They are kept as they are: saving writes them back unchanged." So the singular case ends up with a plural verb and plural pronouns. Adding more small conditional pieces for the verb, the noun and the pronoun would scatter the grammar across the concatenation. Instead I build the whole clause per branch: "1 byte that is not <enc> is shown as a box", or "N bytes that are not <enc> are shown as boxes". That way each form reads as one sentence.

The closing sentence also needs a wording that does not depend on number. "Nothing is lost: saving writes every byte back unchanged." works for both cases, so it avoids a pronoun that would have to agree with the count. The rest of the message stays as it is: the header, the file name, "is not valid", "It was read as", and the Warning kind with an Ok button. A test should check the exact text for one byte and for a larger count. It should also check that no message appears when unreadableBytes is zero or the file is binary.